When an invoice action (invoicing a delivery, importing deliveries over a period, recalculating totals) starts while a line is still being typed, that line is written before the action's transaction begins. If the transaction then fails or is retried after a conflict, the line is not undone with the rest of the work. Afterwards the invoice reloads its lines from the database, so whatever the user was typing is lost. The pending line should commit or roll back together with the action. After a rollback, the user should find that line back in memory, still being edited or inserted, with the values they typed.

Today `FactureUneLivraison`, `Importer` and `Recalculer` each call `posterLigneEnCours()` before entering `enUneTransaction`. So the line being typed is posted outside the unit of work that follows. When that unit throws, `remettre` restores only the invoice snapshot and calls `ChargerLignes()`. The invoice returns to its in-memory state, but the lines come back only as the database holds them. Whatever the user had typed in the current line is not in that reload. On a conflict retry the loop runs `work` again, but the line was posted before the loop, so it is not part of what gets redone.

The fix is to move `posterLigneEnCours()` inside each work lambda, so the line's post belongs to the same `DbUnit` as the rest and is rolled back with it. That alone would still lose the typed values after a rollback, because `ChargerLignes()` replaces the line store. So `enUneTransaction` also takes a snapshot of `lignes_` next to the one of `factures_`, and `remettre` receives both. After reloading, it puts the line back, but only when the snapshot's state was Edit or Insert. A line store that was just browsing has nothing to resume. Because the post now happens inside `work`, every retry posts the restored line again, which is what I want. When `enUneTransaction` runs inside a larger transaction it just calls `work`, so the post joins the outer unit there as well.

I could have kept the post outside and only snapshotted the lines. That would still leave the line's post outside the action's transaction, which is the actual fault.

`TStore::restore` has to cope with a reload. For an edit, the current record after `ChargerLignes()` is probably not the one that was being edited. So restore now locates the record by its key field before calling `edit()`, and skips the locate when the key is null. For an insert, it removes the current record if `recordCount()` exceeds the snapshot's count, then appends. For a snapshot without values, the same removal guard applies but it returns without appending. The header comment on `restore` should mention finding the record again by its key. The declaration of `remettre` changes to take both snapshots. In `Recalculer` the VAT check now runs before the line is posted, so an invalid rate throws without posting anything, and the comment about a typed price moves with the call.

A test should do each of these actions while a line is being edited, and again while one is being inserted, then force a failure inside the transaction. Afterwards the database should not hold the line, and the line store should be back in the same state with the typed values. The edited record should be the one with the same key. A conflict retry should end with the line posted exactly once. A browsing line store should be left as the reload gives it.